The zip writer mixes two jobs. Besides writing archives, it decides which files in a game's package are marked executable (those in an app bundle's Contents/MacOS directory) and which single file is stored uncompressed. It also keeps its thread, cache and statistics state in file-level globals. Writing an archive with neutral rules, or running two independent runs, is therefore not possible. I want a writer that only writes archives. The packaging rules should be supplied by the caller, and each run should be an explicit object. The existing package behaviour must stay exactly as it is.

Today `zip_directory(zip_path, root_dir, add_directory_entries)` walks a tree and writes the archive. `ZipContext` carries `add_directory_entries` and a `stored_name`, which is the one file stored uncompressed. The executable bit for files under an `.app`'s `Contents/MacOS` directory is decided inside the writer too. Above that sits process-wide state: `zip_run`, `zip_run_depth`, `zip_single_threaded` and `zip_stats`. These are driven by `zip_run_begin`/`zip_run_end`, `zip_writer_set_single_threaded` and an argument-less `zip_run_stats()`. The writer also pulls in `publish/files/staging.h`, probably only for the tree walk.

The root problem is that packaging policy and a hidden singleton live inside a general-purpose writer. No caller can ask for a plain archive. Tests must flip a global to get a single-threaded reference. Stats from one run can leak into another.

My plan is to move the policy into an options struct handed to the writer. It begins with the directory-entries flag, and the remaining fields (probably an executable rule and a stored-name rule) default to NULL. The new signature takes a run first, then the paths, then the options. The run becomes a `ZipRun` created with a cache directory and a single-threaded flag, and it owns its own `ZipRunStats`. I prefer this over adding more parameters to `zip_directory` or more setters. Extra parameters would keep the policy hard-wired. More setters would keep the globals, which the threaded tests already fight. A NULL run should mean each archive gets its own temporary run, which matches how plain calls behave today. The walk helpers move to `engine/tree_walk.h` under `tree_walk_*` names, so the writer no longer depends on staging.

The package behaviour has to survive byte for byte. Tests and the publisher should call a thin package helper that plugs the existing rules into the options. The macOS rule must still mark only files strictly inside `Contents/MacOS` of a bundle. That includes bundle names with spaces and dots such as "My Game 2.0.app". The `MacOS` directory entry itself must keep ordinary directory attributes. The limits must behave exactly as before: an empty root gives the bare end record, a missing or non-directory root fails without creating the archive, 65535 entries fit and one more is refused, and a 4 GiB file is refused with the same message.

Other callers need updating as well. The staging tests switch to `tree_walk_excluded_name`, `tree_walk_stat` and a `copy_tree` entry point. The threaded tests create and destroy runs explicitly and read stats per run. Their single-threaded reference becomes its own run rather than a toggled global. The publisher itself still needs a look so it passes its run and the package rules through.

In the tests, every existing call goes through the package helper, so the current expectations keep pinning the packaging rules, and I rename the macOS test to say it is the package rule. I also add a test that the writer without rules is neutral. A file at `G.app/Contents/MacOS/g` and a file named `resources.arsc` should both come out as regular 0644 files, attributes 0x81A40000, and both deflated with method 8. This shows that executability and storing now come only from the caller's rule.